The dev cloud has no way for a simulated box to announce itself by MAC address and then be claimed by a user. Unclaimed boxes need a one-time pair code that a user types in to take ownership. A code that has been used must never work again, and it must not be handed out again, even after a restart. That lets tests and the app walk through the real pairing flow.

Today a Box in CloudState carries an owner and members, and forgetting a box through DELETE resets the owner to 0 and clears the members. Nothing ties an unowned box to a code a person could read off a label, so there is no claim step to exercise. I am adding a pairCode field to Box and a set of used codes on the state. There are also lookups by MAC and by pair code; the code lookup only matches boxes whose owner is 0, and an empty code matches nothing. newPairCode draws 8 characters, split as four, a dash and four, from an alphabet with no 0, O, 1 or I. It keeps drawing until the code is neither retired nor held by any box. retirePairCode records the code and clears it, so a spent code stays refused.

Other places have to change as well. reset() clears the used set, toJson writes each box's pair_code and a sorted used_pair_codes list, and fromJson should read both back. A forgotten box gets a fresh code rather than its old one. The routing needs a claim handler under v1/device/claim, and registration by MAC needs routes of its own. Tests should check that a retired code is refused after a save and load, that a claimed box no longer matches its code, and that MAC matching ignores case.